Several ArtDefinition and ItemDefinition fields have names that mislead readers. Revives says "revive" when the flag really means the art may be used on downed targets. Target holds a scope, Timing holds usage, UseKind means consumable, and Sp is a cost. Rename them to say what they hold, with no change in behaviour.

In the heal calculation, ComputeHealAmount uses d.Revives for two things. It returns 0 when the art lacks the flag and the target's Hp is at or below zero. When estimate is 1, it also returns 0 if the art has the flag and the target is still standing. In both checks the field only says whether the art acts on a downed character. "Revives" makes it read as an effect, so I am renaming it to OnDowned. The surrounding logic stays exactly as it is, including the nature 2/3 check and the art 144 exception. I am doing a plain rename, not adding a helper predicate, because this keeps every call site easy to check by eye.

The rename touches other places too. These are member selection, field art use, growth counting, and the side-scope loop in UseArtOutsideBattle, which compares OnDowned <= 0. The Target, Timing, UseKind and Sp renames go out to scope dispatch, item consumption and the test fixtures. The existing tests should pin down that a revival art on a downed target heals 50, and that its estimate on a standing target is 0.